The paint test and the benchmark's turned-window screenshot each turn every widget in their own way. Both start at the same angle and step, but they shift the widgets by different offsets. So the picture saved for checking by eye does not show the pose the tests check. Both should use one pose, defined once, so they cannot drift apart.

In the test file, TurnAll loops over form.GetControls(). It starts at -33.3 degrees, sets each control's rotation, and adds 17.1 each time. It also moves every control by 20.25 in x and 150.5 in y. SaveTurnedShot in the bench does the same rotation but moves by 10.25 and 140.5. So the bench screenshot is not the pose that FramesAround compares with caching on and off. I could just change one set of numbers to match the other, but the copies would drift again. Instead I'll move the loop into one helper in its own header, which both files include. It should take the control list rather than the form type, so it only depends on TControl and callers pass GetControls().

After that, TurnAll goes away, and FramesAround calls the shared helper before its processEvents and first Frame grab. SaveTurnedShot calls it too, and its comment should say it turns widgets the way the picture and paint checks do. Whichever offsets the helper keeps, the bench image will shift from what it was before, which is expected. Other places that turn controls by hand still need a look. The existing frame comparisons should still pass under the shared pose, with fractional places and angles that are not right angles.